In the auction room, a quick tap on Escape, one let go before the next frame is drawn, can pass unseen, so the in-game menu does not open. The player has to hold the key until a frame catches it. Escape in the room should open the in-game menu exactly once, whether it is tapped or held across a frame. A second tap should close it again. Holding the key should not make the menu open and close over and over. This is the player's way out of the room, so a short tap must not be lost.

The auction-room input tests already cover two cases through the program's frame and window input. One is a click on +$50 made while the screen still shows "1 second" with the buttons, where the logic runs the clock out before the pass that reads the click. The other is a press made while the last frame shown still has the buttons, but the next frame is slow to be presented. Neither test presses a key. Nothing checks how Escape behaves in the room, so a tap that starts and ends between two interface passes can be dropped without any test failing. Key handling probably samples the held state once per pass. A tap shorter than a frame is then never seen as down, and it needs to be seen as a transition.

Elsewhere the input side is moving to a clock of its own. The arrow-repeat test in the business panel now sets Ui().clock alongside the scheduler's clock. Its cases change to clicks of 150 or 300 ms giving one step, and a 600 ms hold giving eleven steps, with a repeat every 20 ms from 400 ms on. Since input timing is being reworked, I want the room's Escape pinned down too. A change in how presses are sampled must not lose short taps, and a held key must not count as repeated presses.

The new test gets the room to our turn with RoomAtOurTurn. It reads whether kPageInGameMenu is open through FrontEndScreens. It taps Escape with hand_.Presses(kEscape, 1), which I take to be one press-and-release within a frame, and expects the menu to be open. It taps again, but only if the menu did open, so that a failure in the first check does not turn the second into a misleading result. After that second tap the menu should be closed. Last, it holds the key with hand_.Key(kEscape) and expects the menu open. Checking that the menu is open after a hold, and not toggled shut, is what pins down "once": a held key seen as a new press on every pass would probably close the menu again.

While I am in this file, the two existing clock tests repeat the same setup word for word. Each moves the pointer to the centre of the +$50 button's moved rect. Each plays until AuctionTurnCountdown() is at most four fiftieths, checks ButtonsUp() and the "1 second" clock text, and takes price + 50 as the expected bid. Each then ends with the same release, the pass that reads it, and the checks that the bid was said, that "pulled out by the clock" was not, and that the buttons are gone. I am pulling these into LastSecondOnTheRaise(ticks) and ReleaseAndExpectTheBid(bid) so the fixture reads as what each test is about.

The setup helper returns the bid, and gtest's ASSERT macros cannot be used in a function that returns a value. So the helper uses EXPECT for its checks, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping before the press when the room is not in the expected state. The first test still names kTwoTicks at the call site, because its comment explains why four fiftieths matters there. The second test passes 4 directly, as it did before.

The file's opening comment lists what the file covers, so it needs the slow next frame and the Escape behaviour added. The release helper's checks are the same as before, so the two bid tests still pin exactly what they did. The new test pins three points: a sub-frame tap opens the menu, a second tap closes it, and a hold opens it and leaves it open.